The log handling only considers a full disk when a write fails. A limit on file size is not covered. If the log reaches such a limit, the program should drop the log lines past it, as it does on a full disk. It should keep passing data on COM7 and still shut down in order on SIGTERM, removing the COM7 link and its owner marker. This needs an end-to-end test that pins the behaviour down, and the comments on the log and file writing paths should mention the limit.

Today the log writer and the file stream say that what a full disk does not take is lost without a report. A file-size limit hits the same write path, but by default a write past RLIMIT_FSIZE raises SIGXFSZ, and that signal's default action ends the process. Only with that signal ignored, blocked or caught does the write fail with EFBIG, which the existing loss-on-failure handling already tolerates. I need to check how the program treats SIGXFSZ. If it does not ignore it, it probably has to, otherwise the limit kills it instead of dropping lines.

For the test, I give the harness a way to set a file-size limit on the started program before StartProgram. The limit is 256 KiB, so the log fills quickly. The client writes 4096-byte chunks and drains what comes back, in a WaitUntil bounded by 6 * kStartMs, until the log file reaches the limit. The size lookup must tolerate the file not existing yet, so an error counts as size 0.

After the limit, the test sends a short marker and expects it back, which shows data still flows. The program must still be running, and the log must sit at exactly the limit, not past it. A partial write that lands right on the boundary is fine, since the kernel stops there. Then SIGTERM must give exit code 0, the COM7 symlink must be gone, and dosdevices/.COM7.owner must no longer exist. The two header comments should name the file-size limit beside the full disk.